With five or more rings in the section legend, the labels climb off the top of the legend panel: the core's label (and possibly others) is drawn outside it. Every label, however many rings there are, should stay inside the panel and still sit above the outermost ring.

Today SectionDiscs places label i at 0.14 + 0.04·i above the discs' centre, whatever the ring count. The panel's top is 0.29 above the centre, so a label's baseline can go no higher than about 0.26. That limit is reached at four rings, and five or more overshoot it. I'll name the 0.26 limit kSectionLabelTop in the header so the layout and the tests share one value. When the plain 0.04 ladder from 0.14 stays within it, I keep that layout unchanged. Otherwise I start from 0.10 and use a step of at most 0.04, shrinking it to (top − start)/(n − 1) so the core's label lands exactly at the top.

Squeezing only when needed keeps small legends looking as they do now. I don't lower the start for every count, because 0.10 only pays off once space runs short. Five rings then give 0.10, 0.14, … 0.26 with a full 0.04 step. The n < 2 guard avoids dividing by zero, although one ring always fits anyway. The existing five-ring test now expects 0.10 + 0.04·i. A new loop over 0, 3, 4, 6 and 12 layers should check two things. Every label must be at or below the top. Every label must also be above the circle of radius 0.18 at the point where its leader meets the outermost ring. I'll probably need to check that the lower 0.10 start still clears that ring.